The test helpers that build image fixtures can only make 256 by 256 RGB tiles of a single colour: PNG at a chosen side, JPEG at quality 95, lossless WebP. That is not enough to exercise the tile decoder, which now also has to handle WebP images that carry alpha and lay them on white. Tests need to encode images they describe themselves: any size, grey, RGB or RGBA pixels, with a chosen JPEG quality and lossy or lossless WebP. Existing tests that use the solid-colour helpers must keep working unchanged.

Today the helper file has a private `Solid` function in an anonymous namespace. It fills a packed RGB buffer of `side * side * 3` bytes with one colour. `EncodePng`, `EncodeJpeg` and `EncodeWebp` each call it and hand the buffer to libpng, libjpeg or libwebp. PNG takes the side as a parameter. JPEG and WebP hardcode 256 for width, height and row stride, JPEG also hardcodes quality 95 and `JCS_RGB`, and WebP only ever calls `WebPEncodeLosslessRGB`. So a test cannot describe an image with a transparent region, a grey image or a lossy WebP. The decoder's new alpha path, which composites RGBA WebP onto white, therefore cannot be reached from any fixture the helpers can make.

I want the image description separated from the encoding. A small `Raster` struct in the header (width, height, channels, packed pixels with rows top down) lets a test build any picture and then pick an encoder. `SolidRaster` replaces `Solid` and becomes public with a default side of 256, so a test can start from a solid tile and paint over it. The three encoders become `PngOf`, `JpegOf` with a quality defaulting to 95, and `WebpOf` with an optional float quality: lossless when it is absent, lossy when it is given. The old `EncodePng`, `EncodeJpeg` and `EncodeWebp` stay as one-line wrappers over these, so existing callers produce the same bytes as before. I prefer this to adding more parameters to the colour-based functions, because a colour plus a side can never describe transparency or noise.

Each encoder reads its dimensions and format from the raster. For PNG, 1 channel maps to `PNG_FORMAT_GRAY`, 4 to `PNG_FORMAT_RGBA`, and anything else to RGB. I keep the two-pass size query followed by the write, with a row stride of 0 meaning packed rows. For JPEG, `input_components` is the channel count and the colour space is `JCS_GRAYSCALE` for one channel, otherwise `JCS_RGB`. The scanline loop runs to `image_height` with a row width of `Width * Channels`. For WebP I choose among the RGB/RGBA and lossy/lossless entry points from the channel count and whether a quality is given, using a stride of `Width * Channels`.

There are edge cases to watch. JPEG has no alpha, so a 4-channel raster passed to `JpegOf` would report four components against `JCS_RGB`; libjpeg will most likely refuse it. Tests must not do that, and I leave it unguarded rather than silently dropping alpha. The channel comment in the header says 1, 3 or 4, and other counts fall into the RGB branch for PNG, which would misread the buffer. The raster's pixel vector is trusted to hold exactly `Width * Height * Channels` bytes. WebP encoders return 0 on failure, and the old code would then quietly build an empty string, so I add `EXPECT_GT(size, 0u)` to make a failed encode visible in the test that caused it.

The header needs `<optional>` for the WebP quality. The decoder side switches to `WebPGetFeatures` and decodes RGBA when `has_alpha` is set, and these helpers are what make that branch testable. Other test files may want to build rasters directly, and their use of the old helpers probably needs no change.

The tests this enables should pin down a few things. An RGBA WebP with fully clear pixels decodes to white there, whatever colour the encoder left underneath. Partially clear pixels round as the `OnWhite` formula says. Opaque RGBA still decodes to the exact colour when lossless. Grey PNG and grey JPEG decode to equal channels. Lossy WebP decodes close to the source. The existing solid-tile tests should behave as before through the wrappers.